When a contact import is started, the queue worker does not notice the new job until its idle wait runs out, so the import sits queued for no reason. Starting an import should get its job picked up promptly. The same goes for other commands that queue or resume work.

Right now ImportService::start returns the result of state_.db.with directly. That call inserts the queued job, writes the contact_import.queued audit row and commits, but it tells nobody. The worker only looks again after jobs::kIdleWaitMs, or when worker_requests wakes it. Across the project I am giving AppState a JobWake that the queue worker listens to. Here I want to ring it only when the transaction actually committed. If the import fails validation or its status check, no job exists and a ring would only cause a wasted pass. Wrapping the db.with result in ring_on_success(state_.job_wake, ...) does exactly that and keeps the Result that gets returned unchanged. A manual ring placed after the lambda would fire on errors too.

The same wake has to fire from the other enqueue paths as well: retention start, portability restore, export and backup, campaign finalize and control, job control resume and retry, and request_pass. The worker control needs to start listening in place of set_wake, and start() should accept idle_wait_ms so a test can use a long wait. That test should set a minute-long idle wait, resume a paused job while the worker is idle, and assert that the job runs and job_wake.rings() equals 1.